When the sync applies the server's changes, a file the user saves while the server's copy is still being copied in can be silently overwritten. The local file is checked for edits only before the copy starts, and the copy can take a long time. Also, if the step is killed after placing files but before saving its records, the next pass treats those files as local edits: it makes needless conflict copies and skips server deletions. Wanted: a save during placement is always kept, with the server's version beside it, and an interrupted step is recognised on the next pass.

Today applyFileRecord runs isConflictedFile first. If the local file matches the stored record, it calls copyToFile, which hands everything to Nuvaro::Util::replaceFileFrom(localPath, staged, ...). That call copies into a temporary file and renames it over localPath. The rename itself is atomic, but nothing looks at the local file again between the conflict check and the rename. Any save in that stretch, including one during a large copy, is replaced by the server's version and lost. The header comment mentions only the record's time being applied, so the replaced file's permissions are probably not carried over either.

I want copyToFile to own the temporary file. That way it can look at the local file again after the slow copy and immediately before the rename. First, applyFileRecord takes a snapshot, LocalFileState::of, before the conflict check, so any save after the check shows up as a difference. The snapshot uses lstat, so links are not followed, and records device, inode, size, nanosecond mtime and mode. sameAs compares everything except mode. Device and inode catch editors that write aside and rename over; size and mtime catch in-place writes. After the copy, if the snapshot no longer matches, I unlink the temporary file and route the server's version through copyToConflictFile. Re-checking just before replaceFileFrom would leave the whole copy unguarded. Hashing the contents would be slow and would still need a final check, so comparing metadata is the practical choice.

copyToFile then has three outcomes: failed, placed, or user saved. A bool cannot express that, so I return an enum, Placement. In the user-saved case, applyFileRecord counts a conflict, leaves the record at the server's version and skips updateObjectProps. The next scan then sees the user's file as changed and uploads it. A few edge cases matter here. If nothing existed at the path and something appears during the copy, the existence check fails and that file is kept too. The mode is applied only when the snapshot was a regular file. The temporary name ".NAME.UUID.tmp" cuts NAME so the whole name fits in 255 bytes, and a random UUID avoids collisions. On every failure the temporary file is unlinked, and a failed chmod or rename is reported with strerror.

The crash case needs a record of what this client placed. doEndSync will load any leftover placements and write the journal in one go before the deletions. If that write fails, the step stops and the old status set is kept. Unclaimed entries are dropped before saveApplied, and the journal is settled after it. isConflictedFile then treats a file matching a journal entry (by path, size and modified time) as unchanged, even when there is no stored record. processRecordDelete needs the same treatment, and it has to cope with a missing stored record when it builds its size message. The journal code belongs in its own file alongside FSWorker, and the header comments need updating.

The state check is also a natural place for a test seam. I will add beforePlacementForTesting, called with localPath just before the temporary copy, so a test can simulate a save mid-placement. Tests should pin down that a save made in the hook survives byte for byte and the server's copy lands as a conflict copy. The counts should show a conflict rather than a change, and no temporary file should be left behind. Replacing the file through a rename, with the same size, must also be caught, because the inode changes.

Further tests should check that an untouched file is replaced and keeps its permissions, and that a very long name still places. For the crash case, kill the step after placement and before saveApplied. The next pass should then find the placed files identical, delete the ones the server removed, and not raise conflicts for files the server changed again.